When a busy server asks the downloader to come back later, the transfer quietly sleeps before trying again. During that pause the row's state column shows nothing useful, so the user cannot tell a stalled download from a deliberate wait, or how long the wait is. The row should say that the server is busy and in how many seconds the next try comes, in Chinese and in English. The digest-mismatch message should also have its texts pinned in both languages.

Today RunTransfer handles a kAskedLater outcome by asking `later.NextWait` for a delay. If no delay is given it fails the transfer. Otherwise it sleeps on the stop signal and loops back, and it reports nothing in between. So the state column keeps whatever the last step was, and a long Retry-After looks like a hang. The steps the column names come from the TransferStep enum, and StepText fills the %1 of each text but the downloading one with the step's detail. The natural fit is a new step, kWaitingToRetry, whose detail is the wait in seconds. I add it to the enum, add a waitingToRetry string to DownloadTexts for each language, and give StepText a case that fills it.

I considered a progress-style field for the countdown. But a step with a detail string already reaches the row through the existing report path, so nothing new has to carry it. I send one report before the sleep. A ticking countdown would mean splitting the sleep into pieces, and that is not needed. The seconds are rounded up from milliseconds, so a 500 ms wait says 1 and never 0. The step should probably keep the queued image rather than the transferring one, because nothing is moving.

In the tests, the row test gets a kWaitingToRetry step with detail "30". It should show only the state text "服务器繁忙, 30 秒后重试", leave the numeric columns empty and keep kQueuedImage. The texts test checks the English form with "4". It also pins the digest fault with code 1 rendering as MD5 in both languages.